Sending from other threads currently funnels through a send queue that the loop has to poll and merge. Writers should hand messages to the loop without taking a lock. The loop should still see exactly what is ready. A peer that stops reading should get its connection closed rather than grow an unbounded queue. Close paths must free everything queued.

Right now drain decides between More and Empty by checking queue.size() > 0, and closeAfterSending calls queue.close() so that nothing follows the close frame. Once writers link messages into the queue without a lock, a count no longer tells the loop what it can actually reach. A message may be counted while its writer is still linking it. So drain should look at queue.front() instead. A half-linked message gets listed by its writer once the link is done, which means the loop does not have to poll for it. Polling the size would either return More spuriously or spin.

Close semantics change in the same way. The old close() only shut the gate. The new discardAll() has to both stop later pushes and free what the loop still holds. closeGracefully, the connector's fail path and settleClose need the same change, and settleOpen's check for a non-empty queue needs it too. A test should check two things: a message pushed concurrently with drain is flushed exactly once, and after closeAfterSending no data frame follows the close frame and queued memory is released.